The standalone app's main window can only be resized with the editor's own corner. Dragging the window's frame does nothing useful, even though the editor can grow and shrink. When the editor is zoomed, the window is also wrong: it is sized and placed from the editor's unzoomed pixels rather than from what is actually drawn. The window's frame should resize the editor the way its corner does, staying within the editor's size limits. The window should always match the drawn, zoomed editor plus the notice bar, so the standalone app behaves like a plugin host.

Right now the content component sizes itself in `fitToEditor` from `editor->getWidth()` and `editor->getHeight()` plus `noticeSpace()`. In `resized` it only moves the editor to the top left of the area below the notice line. Both ignore the editor's transform. With a zoom other than 1, the content is sized in the editor's own pixels instead of the drawn ones, and `setTopLeftPosition` works in the editor's untransformed space, so the editor lands in the wrong place. The window itself is never made resizable, so its frame cannot be used to change the size.

My plan is to treat the editor's transform scale as its zoom. I'll read it through a small `scale()` helper clamped to 0.01 so nothing divides by zero. The position becomes the area's top left divided by the zoom. `fitToEditor` uses `getBoundsInParent()`, which already includes the transform. For frame resizing, the simplest path reuses the content's `resized`: I convert the area back to unzoomed pixels, clamp it to the editor's constrainer if it has one, and call `editor->setSize`. I prefer this to overriding the window's resize handling because the content already listens to the editor through `componentMovedOrResized`. Both directions then go through one place.

That creates a loop. The editor's resize calls `fitToEditor`, which sets the content size, which calls `resized`, which would set the editor size again. A `fitting` flag held by a `ScopedValueSetter` stops `resized` from pushing a size back while the content is following the editor. Rounding between zoomed and unzoomed pixels can also wobble by a pixel, so I only resize the editor when width or height differs by more than 1. Without that, a non-integer zoom could keep nudging the editor back and forth.

The window's limits must follow too. I'll add `followEditorLimits` to `MainWindow`, which also needs a declaration in its header. It takes the constrainer's minimum and maximum, multiplies them by the zoom, and adds the frame border from `getContentComponentBorder()` plus the notice height. It does nothing if the editor has no constrainer. Zoom and notice visibility can change after construction, so the content gets an `onFitted` callback that runs after each fit. The window calls `followEditorLimits` from it, and once in the constructor before centring. For that, `scale()` and `noticeSpace()` have to become public. The code also relies on the content handing out its editor through `getEditor()`, which I still need to confirm exists. `setResizable(true, false)` turns on frame resizing without adding a second corner, since the editor draws its own.

Tests should check a few things. Setting the window's content to a new size resizes the editor to that size divided by the zoom, clamped to its limits. At a zoom such as 1.5, the window's content matches the drawn editor plus the notice, and the editor sits right under the notice. The window's resize limits track the zoomed constrainer limits, and they change when the zoom or the notice changes. Shrinking or growing past the limits should leave the editor at its minimum or maximum. A one-pixel rounding difference should not trigger another resize.